Several windows build their menus with the same small block of code, copied into each one. Each copy makes a menu action, gives it an object name, sets an optional shortcut that applies only within that window, and adds it to a menu. The copies have already started to differ: one window lets the menu own its actions, while the others make the window the owner. I want one shared way to make these menu items, so that every window behaves the same. Captions, names, shortcuts and lookup of actions by name must keep working as they do now.

In TWNormal_Form::BuildCommands there is a local lambda, item, that creates a QAction parented to the form, sets its objectName and, if the key sequence is not empty, sets the shortcut with Qt::WindowShortcut context, then appends it to the given menu. TForm_VARsetup::BuildMenus carries a copy of the same lambda. TDataForm::BuildMenusAndTools has a variant that calls m->addAction on a UTF-8 caption, so there the action is created by the menu rather than by the form. The three copies exist only because nothing shared was ever written, and they are already drifting apart.

I'll add one free helper, AddMenuItem, in procedure/MenuItems.h. It takes the owning widget, the menu, the text, the object name and an optional key, and it makes every call site behave like the TWNormal_Form lambda. I'm making the owner an explicit argument instead of letting the menu create the action, and BuildCommands is the reason. There the actions are first added to a throwaway QMenu called commands, then moved into the File menu with insertActions. If that temporary menu owned them, they would hang off an object nobody uses, so the form has to own them. A base-class method would also work, but these forms don't share a common menu-building base that I'd want to change for this, so a free function is the lighter choice.

In this file every call to item becomes AddMenuItem(this, ...). That covers the six commands entries, the two View items, and the loop over the linked graph windows. The lambda itself goes away. The two other forms get the same treatment. The edge cases I want to check are these. Captions with ampersands stay the same text, so mnemonics are unchanged. An empty QKeySequence still means no shortcut is set. For TDataForm, switching from menu ownership to form ownership should not break lookups like findChild<QAction*>("Return1"), because findChild searches recursively and the menu is itself a descendant of the form. Still, anything that asks a menu for its child objects instead of its actions() list would notice the difference, and I need to grep for that. Converting a const char* caption to QString is UTF-8 in Qt 6, so the explicit fromUtf8 is no loss.

Nothing else has to change in behaviour. Where an action sits in its menu, the connects, the enabling of linked graph items through WindowRegistry::HasClass, and the insertion before the first File action all stay the same. The helper's header and its implementation need to be added to the build, and I should look for any other form that still carries its own copy of the lambda so it can be moved over too.

A test should build a form and, for a sample of items, check the following. The action is found by objectName. Its parent is the form. Text and shortcut match what was passed. The shortcut context is Qt::WindowShortcut whenever a key was given, and no shortcut is set otherwise. The action appears in the expected menu at the expected position. For TWNormal_Form specifically, the commands actions should still be live and reachable in the File menu after the temporary menu has done its job.